In report layouts, a text item's alignment, vertical alignment and "part" setting are parsed from fixed word lists but then kept as plain strings. The renderer compares them against string literals again. A typo on either side fails silently: an item falls back to left or top alignment, and nothing catches it at compile time. These settings should be held as proper typed values once they are read. Parsing should still accept only the listed words, use the first word as the default, and give the same error message for anything else.

Right now `choice` takes a QStringList and checks that the attribute's text is in it. It returns that text, or the first entry when the attribute is absent. `ReportItem` then stores `align`, `valign` and `part` as QStrings. Rendering in `shownText`, `alignmentOf` and `drawText` re-tests them with `QLatin1String` comparisons. "part" is special: the reader stores an empty QString when the attribute is missing, and `shownText` treats empty as "whole text". So the parser and the renderer each keep their own copy of the vocabulary, and the empty string quietly means a third state.

I'll add enums to `ReportItem`: Part with Whole, Before and After, plus Align and VAlign. I'll turn `choice` into a template that takes word/value pairs. Each word then sits next to the value it yields, and the error message's word list is built from the same pairs, so the message text can't drift from what is accepted. An absent attribute returns the first pair's value. That keeps Left and Top as defaults. For part I keep the outer `has("part")` check and map absence to Whole, because Whole is not a word users may write. After the loop `fail` runs without a return after it. I need to check that `fail` is declared noreturn, otherwise the compiler may warn about falling off the end.

The renderer switches to enum comparisons. In `alignmentOf` a switch with every case listed will let the compiler flag a case that gets left out later. The existing test in `readsEveryElement` should compare against the enum values: Right, Middle, After, and the Left default. A test for a bad word still failing with the listed choices would be worth keeping or adding.